Today, when the steel gauges are changed and the design is redone, the rerun reads the forces and summary files from the data folder a second time, after the check that vouched for them. What the check approved and what gets designed can drift apart, for example if the files are rewritten in between. The rerun should design from exactly the forces and summary that the result reading checked. The detailing tests should exercise the rerun with those forces, which are the contents the fixture writes to its files.

At present `RefazProjeto(ctx)` calls `DimensionarPortico(ctx, estado)`. Inside `ProjetoPortico::Executa`, that calls `LeArquivoNecessario` on `ArquivoResumo` and `ArquivoEsforcos` in the data folder. The check before it, `FaltaParaRefazer`, builds its own `LeituraResultados` and reports only whether something is missing. So the gauge-change path reads the inputs twice, and nothing ties the bytes that were vouched for to the bytes that get designed. I want one reading to check the files and also hand out their contents.

My plan is to replace `FaltaParaRefazer` with `EsforcosParaRefazer(const LeituraResultados&)`. It keeps the same list of required files: esforcos, resumo, calculo and armadura. It returns either a motive for refusing or an `EsforcosProjeto` holding the forces and summary read through that same reading. `RefazProjeto` will then take that object as a required argument. `ProjetoPortico` gets an optional pointer: when it is null, the normal first calculation still reads from the folder, and when it is set, the rerun uses the contents it was given. I prefer the pointer to a second constructor because `Executa` stays a single code path. The ordering around removing `ArquivoCalculo` also stays as it is. The failure branch, which deletes the old armadura file, is not touched.

In this test file, the fixture already writes the forces and summary files. I'll record the same pair in a member `esforcos` and pass it to every `RefazProjeto` call. The tests then keep checking what they checked before: the rerun succeeds and sets `CalculoEfetuado`, a larger `Ferro2` means fewer extra bar lengths, and an impossible `Estribo` leaves the flag False in both the context and `TabPadrao` with no armadura file left behind. The other callers and tests need the same update, which means getting the forces via `EsforcosParaRefazer(LeituraResultados(ctx))` and asserting that they are present before calling.